Two pieces of shared expression logic live in files that have nothing to do with them. Marking a value as having side effects sits in the unary-operator code, and the type check that every store and conversion makes of its two sides sits in the assignment code. As a result, other operators have to pull in those files to use them. Both should sit with the other value checks so any operator can use them directly, with no change in behaviour or diagnostics.

Right now NoteSideEffect and its SideEffectCounter are defined in the unary file. TypeCompatibility and ReportTypeMismatch, along with the helpers IsPlainVoid, IsArrayOrPointer and LevelKinds, are defined in the assignment file. That is why the assignment file includes the unary header, and why conversions have to reach into assignment code just to check types. I'm moving the definitions unchanged into the value-operations file, with the helpers in its anonymous namespace, and declaring them in its header next to DereferenceValue. I'm not adding a new module because the header already describes itself as "the checks every operator makes". That file now needs the session header, because CompilerConfig().tcptr is read there.

The bodies stay identical, so 436, 437, 438 and 519 should come out exactly as before. One case needs attention: both sides are addresses and either one is void, or tcptr is 0, and that must still be compatible. The counter has to remain a single function-local static so there is exactly one count. TypeMatch was probably declared in an assignment header before; I need to delete that declaration so the enum isn't defined twice. I also need to go through the includes: the unary and assignment files switch to the grammar entries header, and RunTimeCodeAllowed leaves the unary file. Where it ends up still needs a look. Tests should pin down each mismatch diagnostic, and should check that sizeof still keeps the code of an operand that has a call or store.